The test helpers that outline a Cobertura report and validate it against the DTD check whether python3 or xmllint is installed every time they run. Tests that call them repeatedly pay that lookup cost over and over. The check should happen once per run.

Right now `outline` calls `installed("python3")` on every call, and `dtd_errors` calls `installed("xmllint")` on every call, before running the real command through `command_output`. I haven't rechecked the body of `installed`, but it probably spawns a shell or probes the PATH. So a test that checks many reports repeats that work for nothing, because whether a tool is installed doesn't change during a test run. I'll keep each answer in a function-local `static const bool`. The first call computes it, the language guarantees thread-safe one-time initialisation, and each helper keeps its own flag. I could instead cache inside `installed` itself, but that needs a map keyed by program name. With only two tools, that's more machinery than the job needs.

The behaviour when a tool is missing stays the same: the helper still returns `std::nullopt`, so callers skip as before. One edge case: if a tool is installed partway through a run, it won't be seen until the next run. That's acceptable. There's nothing new to test beyond the existing outline and DTD checks still passing or skipping as before.